The LED count, frame rate and timeline zoom (ms per pixel) live in one process-wide globals object. Every window and every track reads and writes the same values, so one window's zoom or gadget choice leaks into another. Tests must reset the zoom by hand before each case to avoid cross-test bleed. The "圖樣數：" pattern count in the status bar should also stay correct after undo, redo and track removal. I want these settings owned by each main window, and the count label to always show the current track's pattern count.

Right now the main window, the export/upload code and the tracks all read `vc::globals().leds`, `frameRate` and `msPerPixel` directly. The tracks tests reflect that. Their `init()` clears settings and then forces `vc::globals().msPerPixel = 10.0f`, because an earlier case could have zoomed and left the value changed. `itemGeometryFollowsTimes` zooms by writing 2.5 into the global. `setTimesFollowsSpeed` sets 80 LEDs and 2100 fps on the global before it builds an item. None of this is tied to the `Window` under test. That is the core problem: state that belongs to one document is shared by everything in the process.

My plan is to give `MainWindow` a `vc::Show` that holds LEDs and frame rate, reached through `document()`, and a `vc::TimeAxis` for zoom, reached through `timeAxis()`. Both are parented to the window. `Timeline` then takes the show explicitly; the vantorctl test already builds one as `Timeline(nullptr, nullptr, nullptr, &show)`. I prefer this to simply resetting the globals more carefully. Resets would still leave two windows fighting over one zoom level, and a test could still pass only because of the order the cases run in. A `Show` object can also emit change signals, which a plain struct cannot.

That signal matters for the status label. The window connects `Show::modeCountChanged` to `Saved_status` and sets it to `tr("圖樣數：")` plus the count. So the label is driven by the model and not updated by hand at scattered call sites. The edge cases are the paths that change the item list without going through an explicit insert: undo, redo, and removing the current track. After removal the test expects "圖樣數：0" while track `one` is current. In `undoRedoAcrossInserts` it expects 1 after the undo and 2 after the redo. Whether removal and undo actually cause the show to emit needs a check in the tracks controller and the undo commands.

In this test file the `showglobals.h` include is replaced with `core/model/show.h` and `core/timeline/timeaxis.h`, and the includes get sorted. `init()` shrinks to just clearing settings; a fresh `TimeAxis` presumably starts at 10 ms per pixel, which is what the unchanged 1000–3000 → `QRect(100, 5, 200, 45)` expectation relies on. The zoom goes through `x.w.timeAxis()->setMsPerPixel(2.5f)`, and LEDs and frame rate go through `x.w.document()`. The timeline-view, playback and vantorctl tests need the same treatment wherever they touch the globals.

The tests should pin down four things. Geometry scales with the window's own axis: 400/800 wide and a minimum width of 8 at 2.5 ms per pixel. The loop count of 50 comes from the window's show at 80 LEDs and 2100 fps. The status label follows removal, undo and redo exactly. And no test depends on a reset in `init()`, which proves the state no longer leaks between cases.